The `mtm` commands load the whole model into memory, with every point's amplitude grid held as rows, before they verify, convert or compute a pattern. Very large files use a lot of memory or cannot be handled at all. I want verification to read the file piece by piece in bounded memory while reporting the same kinds of problems: bad coordinates, non-finite amplitudes, and grids that are too thin. The in-process tests should then cover only the parts that still work on in-memory data, so they stay accurate.

Right now this test file builds a `TMtm` in memory through a small `VerifiedModel` helper. The helper allocates each point's grid with `allocateRcsGrid` and fills every value with 1 + 1i. It then checks `findMtmProblems` against it. The cases cover equal grids, an empty model, points whose grid differs from point 0's, grids of 2 x 1 and 0 x 0 that fall below the 2 x 2 minimum, a row pointer set to null, and a point whose `rcs` is null. All of this depends on the verifier taking a fully loaded model made of per-row pointers.

The verifier is being rewritten to stream straight from the file. It reads coordinates a block of points at a time and amplitudes a block of values at a time. It reports each problem through a callback instead of building a vector, and it locates the first bad amplitude from a flat index split into az and el by `countEl`. That model no longer exists for the verifier, so `findMtmProblems(const TMtm&)` and the tests that build one go away. Some of the old failures, a missing row and a point with no amplitude array, come from how rows are held in memory. With the values read as one contiguous run from the file they probably cannot happen at all. Mixed grids per point are probably also moot once the file header carries a single grid, but I still need to confirm that against the reader.

I'm not adapting these tests to write temporary files here. This file tests the in-process pieces, and a file-driven verifier is better exercised where the commands run on real files. I still need to check whether such tests exist. If they don't, the thin-grid message ("at least 2 x 2 are needed") and the non-finite reports need coverage there. The includes of `mtmverifier.h` and `rcsgrid.h` go too. The `TextFormat` tests, including the JSON escaping cases, stay as they are.

A replacement test should pin down a few things. The first bad amplitude is reported with the right az_index and el_index after the flat-index split. The count of bad values stays correct across read-block boundaries. The fast bit-level finiteness check agrees with `std::isfinite` on infinities and NaNs in either the real or the imaginary part. Non-finite coordinates are named by axis.